When a vCard file holds a card with one bad line, the whole card is dropped today and its person never reaches the recipient list. Examples of a bad line are a line break typed into a NOTE, a broken quoted-printable value or a stray parameter. A card missing END:VCARD fails the same way. Files that are not UTF-8 and name no charset come out as ISO-8859-1 mojibake. The wanted outcome is that such cards still give their people. The skipped lines, and any text outside cards, should be reported with their line numbers, and the file's likely encoding should be used and named.

Right now ParseVCards returns one VCardChunk per BEGIN:VCARD…END:VCARD. The chunk has a single parsed flag and one error string. If any line fails, the chunk comes back unparsed and VCardRecipients skips it entirely. DecodeQuotedPrintable quietly copies a stray "=" through as it is. DecodeText falls back to QString::fromLatin1 with nothing the caller can change. Real exports from phones and old mail clients often carry one broken line in an otherwise good card, so users lose people for no good reason.

I want the parsing to work line by line. A line that fails is recorded as a VCardSkippedLine with its 1-based file line, its beginning and the reason, and the card keeps every other line. The parsed flag then narrows to mean "whole": nothing skipped and END:VCARD present. error keeps the first reason. A missing END ends the card at the next BEGIN or at the end of the file. A vCard 2.1 AGENT with an empty value followed by a nested card must not count as a card of the file. Lines outside any card go to an optional outOutside vector. The fallback decoder is a std::function, with null meaning Latin-1 as before, so the parser does not depend on encoding guessing. DecodeQuotedPrintable should now report failure rather than pass the "=" through.

On the caller side, FromBytes keeps a card when it has any property besides VERSION. It merges the skipped lines sorted by line number and names the guessed encoding only if the fallback was actually called. Tests should cover: a NOTE broken across raw lines, which keeps the card and reports the line; a missing END followed by another card; an AGENT nested card; bad QP; text outside cards; and a Latin-1 file decoded through the fallback.